When the script tokeniser finds mismatched braces, the error box and the termination text read only "Mismatched Braces. '{}' ". They do not say which script is at fault. In a game that loads many scripts, the user has no idea which file to fix. The report should name the script file first, and it should be delivered through the same failure-reporting path the other script errors now use.

Today `TokeniseFile` checks `fs.braceCount` once the whole file has been read. If the count is nonzero, it passes a fixed string to `dunErrorBox` and then to `dunTerminate`. No file name is included, even though `ScriptNameAt(gScriptCurrentName)` can give the name of the script being tokenised. The other script error paths now go through `dunReportFailure`, so this one should too. I'll write the message into a local 400-byte buffer with snprintf as "<name> : Mismatched Braces. '{}' ". I'll use that same text for both the report and the terminate call, so the two always match.

Some things outside this file need updating. The compiler test expects the exact fatal text, so for a test script it becomes "test.scr : Mismatched Braces. '{}' ". The helper that recognises known reports can no longer match the brace message as a whole string; it needs a suffix match on " : Mismatched Braces. '{}' ". Any game-start test that counts `dunErrorBox` should probably count `dunReportFailure` instead. The tests should pin down both the underflow case ("}") and the unclosed case ("{").